When the main program is running and velorctl is used to switch a profile or change DPI or polling rate, two processes end up talking to the same mouse, and the window and its stored profiles fall out of step with the device. While the program runs, velorctl's device commands should be carried out by the program itself, so that only one process drives the mouse and what the window shows stays accurate.

At the moment runVelor takes the instance lock. It sets up the instance server only to answer "show window" requests, and at exit it resets the server and then the window. Nothing in the running program listens for device commands. So velorctl has no way to hand its work over, and it opens the mice on its own. The client side now asks the running program first, through askRunningProgram on controlSocketPath(runtime), and only falls back to its own standalone host when nobody answers. The program therefore needs a second listener on that same path.

I'm adding a ControlServer bound to controlSocketPath(runtimeFolder). It is backed by a PagesHost that wraps the window. PagesHost turns commands into calls on each connected CMS_Page. I'm not folding this into the instance server. Its show-message protocol is a different job, and velorctl needs its own answer with an exit code, output and error text. As with the instance server, I create the control server only when this process holds the lock. If it fails to listen, I log the error and carry on. At shutdown it has to be reset first, before the server and the window. Otherwise a command could arrive and reach pages that are being torn down, since PagesHost holds a reference to the window. A test should check two things. A running program answers velorctl over the socket. With no program running, velorctl falls back to the standalone path.